Each selector request handler currently takes a raw argument array and casts every slot itself, and it has to register itself from a static initialiser. The casts are easy to get wrong and the integer range checks differ from handler to handler. Each handler should instead take typed parameters that match the request list. The dispatcher should convert arguments in one place, so out-of-range integers get the same treatment everywhere and no handler is silently left unregistered.

Today the menu-item flags handlers, GetMenuItemFlags and SetMenuItemFlags, live in the anonymous namespace and take a RequestArgs. They static_cast args.p[0] to an API_MenuItemRef pointer and args.p[1] to a UInt32 pointer, and a file-scope `registered` boolean wires them to GMIF and SMIF under InterfaceRequest. Other area files do the same with ByValue for integers. One of them, the element type name handler, does its own Int32 range check on the sign-extended pointer value. Nothing checks that a handler's casts agree with what the selector actually carries, and registration depends on static-initialisation order.

I want the selector list in HostFunctions.def to declare one typed function per selector in a requests namespace. Each area file then just defines those functions. Here that means closing the anonymous namespace after FindItem and defining requests::GetMenuItemFlags(Host&, const API_MenuItemRef*, UInt32*) and the matching setter taking const UInt32*. The nullptr, ErrBadParameter and ErrNotFound behaviour stays as it is. The `registered` line and the handler typedef go away, so DispatchRequest has to call the declared functions, probably generated from the same list, and it also has to take over the integer range check. Tests should check that GMIF and SMIF still round-trip flags, that a null flags pointer or an unknown ref return their codes as before, and that an out-of-range integer argument on some selector returns ErrBadParameter.